When the client tool is ended by a signal rather than by quitting normally, its per-data-folder lock can stay behind. The next copy started on that folder may then end silently, as if another copy were still running. The lock should go with the process however it ends, so the tool can always be started again.

The OneCopyPerDataFolder test already checks three things. A second copy on the same data folder ends silently whatever its runtime folder. Another data folder runs beside it. A lock file that cannot be created is logged and ends the copy. What it does not check is whether a new copy can start on that folder after the first copy is stopped. `first.stop()` probably ends it with a signal, and that path skips normal shutdown. If the lock is a plain file or a marker that is only cleared during orderly exit, it survives and blocks the next start. The fix belongs in the lock handling itself, not in the test harness. Probably that means a lock that the OS releases when the process dies, or a stale lock that is detected and reclaimed, rather than a cleanup signal handler that can still be missed. That part needs a look in the process code.

The test should pin down that, once `first` is stopped, a new Client on the same home, with the other runtime folder, starts and gets as far as reporting its guest-share result. I count the matching events before starting it and wait until there are more. Then the event comes from the new copy, not the old one. I keep this block before the step that deletes the lock file and puts a folder in its place, so the unwritable-lock case is left as it is.